Two things hurt large documents on the command line. Loading one copies the whole file into memory, even though a command-line run only loads, saves and exits while nobody touches the file; it should be able to read the open file again on demand instead, using no memory for the bytes. Files that are not regular, empty or over the limit should still go through the usual load and its error messages. Also, saves that flush to disk start writeback for every small piece written, so the disk gets many tiny requests. They should be larger.

Loading today has only LoadDocumentBytes, which reads everything into a vector. For the command line I want a second way to load that opens the file, fstats the descriptor and accepts it only if it is a regular file with a size above zero and no more than maxSize, returning the descriptor and size. In every other case it closes the descriptor and returns false. I deliberately give it no error messages: the caller then falls back to LoadDocumentBytes, which already reports what is wrong with the file, so the wording stays in one place. The header should state the contract: a file cut short afterwards fails the read that meets its new end. The window keeps the copying load. The callers that choose between the two ways still need wiring elsewhere.

In AtomicFile::Wrote, each call with durability kFlush and a method other than kDirect calls StartWriteBack on exactly the range just written. When CopyFrom or the writers hand over small pieces, the kernel is pushed to issue small requests. I will keep a writeBackFrom_ offset and start writeback only once the data written since that offset reaches a step of 8 MiB, then move the offset up. The tail below one step is not started early. Commit's flush covers it, so at most one step remains for the flush to wait on. writeBackFrom_ is a plain integer, because only the thread writing in order should reach it. I still need to check that WriteAt, which patches from another thread, never goes through Wrote. The offset must return to zero wherever written_ does, in Discard and in RewriteFromTemporary.

Tests should pin down the following. An empty file, a directory and an oversized file all make the new open return false with an invalid descriptor. A regular file returns its exact size. Writes of a few bytes at a time still produce a correct file after Commit.